The real-time PTY test for the Orvane simulation reads simulated board state from the test thread while the link's own thread may still be writing to it. It checks the voice processor's flash against the update image, and later the UI peer sessions, while the serial port is still being driven by another thread. That is a data race. It can make the test flaky and will show up under a thread sanitizer. The test should look at the simulated boards only once nothing else can change them, and it should still verify the same results.

Right now the test builds a `PtyPairLink` on `synth.serial()` and opens a real `SerialConnection` through `PtySerialBackend`. While the link is alive, its thread carries host writes into the simulated device, and the boot loader and UI peer change the flash and their sessions on that thread. The test compares `synth.voice_flash().image(update_image.size())` with `update_image` straight after the boot loader loop, while the link is still running. At the end it reads `ui_peer_sessions()` and `accepted(ui_image)` the same way. `voice_flash()` hands back a plain reference with no lock, so these reads race with the link thread.

One option is to take the device's lock around each read. There is now a locked way to read the flash image, and `StartVoice` already uses the device lock when it compares the flash. But that only covers the flash. The sessions and the peers inside them get no comparable locked read, and their documentation says to look at them once the writing thread has stopped, or from the thread that drives the port. The simpler and more complete fix is to end the link before checking anything. Then every check runs with no other thread active, and a single ordering rule covers them all.

So I hold both the link and the serial connection in `std::optional`. The link is built in place. The connection is moved out of the expected result after the `has_value` check, and error reporting still goes through `format_link_error`. After the UI image loop I reset `serial` first so the port is closed, then reset `link`, which ends its thread. Only after that do I run the flash check and the session checks. Moving the flash check to the end does not weaken the test. `StartVoice` only starts a UI update session when the flash matches the image, so the later assertion of exactly one UI peer session that accepted `ui_image` already depends on the flash having been correct.

The test should still establish three things: the full voice image ends up in flash, exactly one UI peer session exists, and that session accepted the UI image. All of them must be read after the link thread has ended.